The three-piece skin image helpers take an argument they never use. CreateHSkinImage and its variants take a height after the new width, and CreateVSkinImage takes a width before the new height. Callers pass 0, 99 or an unrelated value there, so calls are misleading and easy to get wrong. Each function should take only the length it actually builds. The builder declarations in this header should also be readable on their own: descriptive parameter names, and named choices in place of a bare true/false or vague part names. Drawing must stay the same.

Today CreateHSkinImage, CreateHSkinImage2 and CreateHSkinImage3 each take an unnamed int after newWidth. CreateVSkinImage takes an unnamed int before newHeight. The comment on CreateHSkinImage even says newHeight is not used. The horizontal image takes its height from the skin rectangle, and the vertical image takes its width from it, so the extra parameter carries nothing. Callers still have to supply it. The tests pass 99 or 0, and the preview code passes the real w or h, which suggests the value matters when it does not. I will drop the dead parameter from all four templates so the signature matches what is built.

The builders namespace has the same readability problem. builders::SkinImage ends in a bool withRight, so the call sites read "…, flags, true" and "…, flags, false". The difference between CreateSkinImage and CreateSkinImage3 is invisible without the declaration. I will replace the bool with a two-valued enum whose names say whether the right column is drawn or omitted, with a comment explaining what omitting means. TThreeParts has the values All, NoEnd and MiddleOnly. I will rename it to TThreePieces with StartMiddleEnd, StartMiddle and MiddleOnly, which lists exactly which pieces are drawn. The three-piece builder's first and last become startLength and endLength. The parameter b becomes image everywhere, since b could read as "bottom" next to the corner geometry. SkinImage and ThreePiece are renamed NineSliceImage and ThreePieceImage so the names describe their shape.

Each public template currently repeats the same two steps: "auto target = TargetOf(b);" and then a builder call that wraps the picture in RefOf. Rather than keep that boilerplate in seven places, I will add two small templates inside builders. They accept any bitmap and picture, do the TargetOf/RefOf adaptation once, and forward to the non-template builders. The public wrappers then become one-line calls that state the variant they choose. CreateStretchImage keeps its own adaptation because it has a single caller of StretchImage. CreateSkinImage2 still just forwards to CreateSkinImage. Putting the adapters in builders keeps them out of the public surface the components use.

Behaviour must not change. The enum values map one-to-one onto the old bool and old part values, and the forwarded arguments keep their order. The one edge to watch is argument shifting. With an int removed, a stale caller passing (…, w, h, stretch) would not compile, since it passes one argument too many. For CreateHSkinImage the call would then have too many arguments and fail to compile, which is good. I still need to update every caller deliberately rather than rely on the compiler.

Other changes follow from this. The implementation file has to define NineSliceImage and ThreePieceImage under the new names with the new enum types. While I am there, its short local names (b, cw, ch, l/t/r/b in TPieceOf) get the same descriptive treatment. The preview code's calls to CreateHSkinImage and CreateVSkinImage lose the extra argument: the h after w in the horizontal cases and the w before h in the vertical case. The tab, list item and menu calls lose the 0. Any other components calling these templates probably need the same edit, and I should search for them.

The existing builder test already pins the geometry. It checks that CreateHSkinImage gives width 7 and height 16 with ends side by side, that the middle tiles at 13-pixel steps over width 40, and that the Image2 and Image3 variants and CreateVSkinImage at height 30 behave as expected. It also checks that a zero width yields an empty bitmap. I will update those calls to the shorter signatures and keep every expectation unchanged. Identical pixels are the proof that this is a pure interface cleanup.